The rate-helper tests keep their own way of comparing a helper's five dates (earliest, maturity, latest relevant, pillar, latest) inside one test file. The new swap-quoting helpers need the same comparison in their tests, so it should be shared across test files.

Right now this test file defines, in its anonymous namespace, a `Dates` struct holding the five dates in the order earliest, maturity, latest relevant, pillar, latest. It has a defaulted equality and a stream operator so that failures print readably, and `dates_of(const RateHelper&)` fills it from a helper. The fixed-versus-floating swap helpers being added need the same assertions in their tests. Keeping a second private copy would let the two drift apart, so I am moving both pieces into the shared `kestrone::testing` header, next to `jan15` and `settings_on`.

That header now needs `<ostream>` for the stream operator. `dates_of` has to be `inline` so that several test files can include it without clashing. Here I only drop the local definitions and add `using testing::Dates` and `using testing::dates_of`, so the existing assertions read and behave as before. No new test is needed: the existing date checks now exercise the shared helper.